When sending to the sign fails, the operator sees only a bare "Błąd" box such as "cannot open port" or "cannot send message", with no hint of the cause. The port might be missing, already held by another program, not a serial line at all, or the sign might not answer. The error box should also say why the action failed, and callers should be able to query that reason after the action ends.

Today SendActions calls host_.ShowError with a single text at each failure point, some of them built from the port name or the slot number. These are Open, SendSlot in SendCurrentMessage and SendMessageSet, SyncClock, and RunMessageSlot in ShowCurrentMessage. The protocol and line layers are gaining a LastError that classifies the failure, for example NotFound, PermissionDenied, InUse or NotSerial for a port open. DescribeLineError turns that into text. Nothing in SendActions passes it on yet. I will widen ShowError on SendActionsHost to take a second `reason` string for the box's secondary text, and send every failure through one private Fail(text). Fail reads protocol_.LastError() after Run has returned, so a transaction runner on another thread is finished with the protocol by then. It stores the result in lastError_ and shows the text together with DescribeLineError of it.

I also keep a LastError() accessor, so tests and callers can check the reason without scraping the dialog text. Each public action resets lastError_ to an empty LineError at its start, so its Kind is None after an action that ends Done. A failure leaves the recorded reason in place. `reason` may be empty when the line cannot tell. Every implementation of ShowError, including any test double, has to take the new parameter. Tests should check that an open failure and a send failure both pass the protocol's described reason to ShowError. They should also check that LastError() holds that reason afterwards and is cleared by a following successful action.